The simulator and the client each spell out the byte layouts of the fixed-size structures on their own: the login request and reply, the status reply, the server time and the channel notice. The simulator's tests therefore only check the simulator against its own idea of the wire. If both sides got the same offset wrong, nothing would catch it. I want the simulator to produce and read these structures with exactly the layouts the client uses, defined once. I also want the simulator to be able to frame arbitrary variable-length commands, including a deliberately wrapped length for framing tests.

Right now the simulator's records file writes every fixed structure by hand. It fills a zeroed string, places the structure id at byte 0, and stores numbers at fixed offsets through PutLe, which copies the value's bytes with memcpy on the stated assumption that the target is little-endian. ParseLoginRequest reads the 42 the same way. It pulls login and password out of 40- and 20-byte fields with FixedText, which stops at the first zero or at the field's end. The client's login code has its own copy of the same knowledge: a 72-byte request array with the login at 2, the password at 42, library version at 62 and 63, and the magic values 2 and 4 at bytes 1 and 64. The reply is read as 25 raw bytes.

These two descriptions agree only because someone typed them consistently. The simulator exists to exercise the client, so a simulator that carries its own layout can only confirm that the client matches the simulator's beliefs. The fix is to have one set of encoders for these structures in the protocol layer and let both the simulator and the client call them. I could have moved PutLe and FixedText into a shared header instead. That would still leave every caller counting offsets. Typed structures with encoders that return fixed-size byte arrays keep the offsets in one place, and the sizes, such as the login reply size, come from the protocol rather than from local constants.

On the simulator side, each builder shrinks to turning an encoder's array into a std::string. The old reply-fields struct carried defaults of client 1 and version 4.0. The protocol's reply type probably should not bake in a simulator's choice, so I'm giving the simulator a small function that returns that granted reply. I'm dropping the sim's own login-request parser and its size constants. Every simulator caller of ParseLoginRequest and of those constants still needs a look so it can move to the protocol's decoder. In the client, the request becomes a filled struct passed through the encoder, and the reply is read into the protocol's byte-array type.

Some behaviour has to survive the move, and I need to confirm each point in the protocol encoder. PutText copied at most size minus one characters, so a long login always left a terminating zero. The old parser accepted a field with no zero and cut it at the field's width. The constants 2 and 4 at bytes 1 and 64 are no longer set by the client, so the encoder must write them. Little-endian storage should go through StoreLE rather than a memcpy that depends on the host's byte order.

The simulator also gains a command builder: an id byte, then a 16-bit little-endian length that counts the header plus the body, then the body. The header size is taken from TKavrelCmdParser::kPacketHeaderSize. The length is cast to uint16, so a body past 16 bits wraps. That is useful when a test wants to feed the client a lying length word.

The layout tests in the simulator's test file covered every offset of the login reply, a refused login with id −1, the status, time and notice layouts, and the request parsing. They belong with the protocol encoders now. Probably they move there rather than disappear, and I should check that. For the simulator itself, tests should pin down that the command builder puts the id and the correct length in front of the body, that the length wraps as described, and that the granted reply carries client 1 and version 4.0.